Forwarding a device picks it by its bus id alone. The bus id only describes ports, so if the recorded device is unplugged and a different one is plugged into the same ports, a claim made from the old inventory record takes the new device. That can hand a client something it never asked for.

A claim should take exactly the plugging that the inventory recorded: the same bus, the same ports and the same address. Any other device at those ports should be reported as not found.

The forward tests, the server tests and the benchmark should claim from records.

Today usbip_forward_claim takes a busid string. It walks libusb's device list, computes each device's bus id with usbip_enum_busid, and takes the first one whose id matches. Nothing else is checked. The busid encodes only the bus and the port chain, so a device that replaced the recorded one at the same ports passes the check. The inventory record already holds the bus number and the address, and the address changes when a device is plugged in again. That makes it the natural extra key.

I will change the signature to take a const usbip_device & record instead of a string. Before computing the bus id, the loop will skip any entry whose libusb_get_bus_number or libusb_get_device_address differs from record.bus_number and record.address. This is also cheaper, because the busid string is only computed for the few entries that pass. I pass the whole record rather than adding an address parameter next to the string. Callers already hold records, and this keeps one source of truth. The null-busid branch goes away, since a reference cannot be null. The header needs a forward declaration of usbip_device, and its comment should say the claim never takes a later plugging. Every caller has to change: the fixture's claim() helper, the other claim calls in the forward tests, the server-forward warmup, and the benchmark. Server code that claims by name probably needs a look too, to make sure it passes the stored record.

In the test, the busy and device-error cases will use dev_->record(). The not-found case builds a copy of the record with busid "1-9" through usbip_copy_text, and still expects "Device '1-9' not found". The new case bumps the address and keeps busid "1-4". It should fail as not_found with "Device '1-4' not found", which pins down that the ports alone are not enough. The test helper UrbDevice needs a record() that fills in busid, bus number and address.